A whole check with /V on a writable root should leave the medium's record alone when an editor has only re-saved it with CR LF line endings. The text differs from what a check writes, but the record is the same and holds every digest. Rewriting it anyway overwrites the user's file for no reason and reports a "Wrote" that means nothing.

The check probably decides whether to leave a record on the root by comparing the text it would write with the text on disk. A CR LF copy fails that comparison, so the record gets written again even though its Id and digests already match. The test must pin this down. It takes the record just written, converts every LF to CR LF, and runs Verify with /V again. It then expects exit code 0, no "Wrote" in the output, and the file's bytes unchanged. The existing case where a file of that name that is no record stays untouched must keep holding.

I would rather compare the record as read than normalise line endings in the text. That covers CR LF and any other harmless difference in layout. It needs the record's files, though, and ReadRootRecord reads them all. Where the caller only needs to know that a record exists or is damaged, as in ReadWhatTheRootIs and the IsARecord test in VerifyRecordedMedium, I pass TRecordFiles::kCounted so only counts are read. The full read is probably kept for the path that decides whether to leave a record, and that path still needs a look.